The test suite has grown redundant: several tests pin the same behaviour twice or repeat near-identical setup. Trim the duplication so each behaviour is covered once. The suite stays as strict, but it is quicker to read and maintain, and a failure points to one test.

In the Persistent tests, CopiesAreIndependentAndKeepTheClass builds an OtherRecord, sets a name and value, copies it, and checks three things. The copy casts back to OtherRecord, it carries the same name and value, and renaming it leaves the original alone. Copying is a basic part of the data classes. I expect the same guarantees are checked by other copy tests, probably in the per-class suites, but I still need to confirm that before I drop this one. In the other suites I am merging tests or sharing helpers. Here, though, the case adds nothing, so deleting it is simpler than folding it into a neighbour.

The nearby tests stay exactly as they are: the case-insensitive prefix test and BaseFactoryAndUnkeyedCodersAreLogged. The fixture and OtherRecord may still be used by other tests, so I leave them alone. If nothing else turns out to check that a copy keeps its dynamic class and is independent of the original, then this test has to stay.